Some test files no longer match the project's formatting rules. They have over-long lines, unsorted using-declarations and table entries packed several fields to a line. Bring them back in line with the formatter so a format check passes and later edits produce clean, reviewable changes, without changing what any test does.

In the full-disk test, the "announced" entry of the cases table puts its name and its long response string on one line. With the Content-Length header, the tooMuch length and the 1000-byte body all joined, that line probably runs past the column limit. The neighbouring test files show the same drift: using-declarations out of alphabetical order, long string concatenations and case-table entries with several fields on one line. The fix is the formatter's own layout. The name goes on one line, the response string on the next, and noRoomStart moves to the third. That is better than shortening the string or moving it into a helper, because the text of the test stays exactly the same.

Nothing the test does may change. The response bytes, the expected cause prefix and the order of the fields in each case all stay as they are. The comment about the announced length being checked before the first byte stays too. Running the formatter over the other test files probably covers the matching edits there. A plain run of the existing tests is enough to confirm that nothing changed. No new test is needed.